The wire recorder's relay carries its own private copies of routine loopback socket code. It has its own way to build a 127.0.0.1 address, its own non-blocking listener setup with bind, listen and port read-back, and its own deadline-to-poll-timeout clamp. The hostile PLC tool, the simulator server and the test helpers each carry near-identical copies of the same code, so a fix or change in one does not reach the others. The relay should use the project's one shared loopback networking code. Its behaviour, error messages and 60-second wait cap should stay as they are.

Today the relay defines two helpers in its anonymous namespace. millisecondsUntil converts the gap to a deadline into milliseconds, clamped to 0..60000, and loopback(port) builds a sockaddr_in for INADDR_LOOPBACK. Relay::listen opens a socket by hand with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with a backlog of 8, and reads the chosen port back with getsockname. It reports "socket: …" or "cannot listen on 127.0.0.1:<port>: …". The hostile PLC, the sim server's free-port probe and the testing loopback helpers all repeat this with small variations.

The shared code in tools/net/loopback.h takes that over. Relay::listen becomes one call to net::listenOnLoopback with backlog 8, net::Blocking::kNonBlocking, the out-parameter port_ and the error string, and it returns whether the descriptor is non-negative. I have to check that the shared function sets SO_REUSEADDR and CLOEXEC the way the old code did, and that its error text matches, since callers may print it. One difference I need to look at: on failure after socket() the old code left listener_ set to the open descriptor for the destructor to close. If the shared function closes the descriptor itself and returns -1, the destructor must accept a negative listener_. accept() switches to net::loopbackAddress(peerPort_) for the upstream connect.

For the wait, I pass the cap explicitly rather than baking 60000 into the shared helper. The testing code has no such cap and the hostile PLC keeps its own copy of it, so each caller names its own limit. The cap matters for stopping. A stop that arrives just before poll begins must still be seen within one wait, so I keep it as a named constant, kLongestWaitMs, with a comment saying why. The `left <= 0` early return in serve stays the same, which relies on the helper clamping at zero as before.

The relay no longer needs its local socket helpers, and the includes that only served them can probably go, though the file still calls connect and poll directly. A test should confirm that listen with port 0 reports a real bound port, that the listener is non-blocking, and that serve still returns once the deadline passes. A listen on a port already in use should fail with the same "cannot listen on 127.0.0.1:" message.